Script calls into the host accept any number of arguments today. If a caller passes too many, the extras are silently dropped. That hides mistakes like a shifted argument list in a record writer or a label call built for the wrong layout. Each registered call should know the most arguments it accepts, and a call with more should fail with a clear error. Argument problems should also surface before any side effects, such as opening the database connection or starting a print document. A bad call should then leave nothing half-done behind.

Right now every entry in this registration block passes only a name, a usage string and a callable to registerCall or registerDbCall. Nothing tells the registry how many arguments a call may take. The lambdas read positions with a.str(n), a.flag(n) and a.has(n), so anything past the last position they read is ignored. The record writers are built from the addRecord and updRecord templates. Both call EnsureDBConn first and only then build the record with recordOf. So a malformed record call can open a connection before anything about its arguments has been looked at.

I want each registration to carry an explicit upper bound, so the registry can refuse a call that passes more than that. The registry side, and registerDbCall's signature, have to accept the new parameter. That lives elsewhere and needs its own look. Every call site in the project has to be updated too, including the label and kitchen-slip registrations and the registerFormCall helper that forwards to registerCall.

I could try to count words in the usage string instead of stating a number. The strings are documentation, though, not a grammar. Optional arguments appear in brackets, and one label row string uses an alternation, "[hRemark | a1t1 a1Amt]", where the two branches differ in length. For the record writers the usage is a long slot list held in kOrderHSlots and kOrderISlots. The authoritative count belongs to the record type, so I tie the limit to the record's slot count rather than to a string that could drift. For the plain calls I give the number directly, and optional arguments count toward the maximum. CheckAddCust gets 3 because of "[quiet]". CalcTblSales gets 4 because of "[posID]". getMainPayType gets 0, and single-argument lookups like getMenuTypeName get 1.

Ordering matters as much as the limit. In addRecord and updRecord I build the record before calling EnsureDBConn. Whatever recordOf rejects then fails without touching the connection. The same idea applies to the label layouts, which parse their arguments before ensureKitchenSettings and openDocument, so a bad label call does not open a document. Those layouts vary in size. The three-argument ones stay at 3. Four layouts read a tenth "extra" argument, and the rest stop at nine, so argsOf should only read position 9 when the layout takes it. The label row calls split the same way: PrintItem_P40 ends with the order remark at 11 arguments, and the others take the A1 text and amount at 12.

Edge cases worth watching: a call registered with 0 should reject any argument at all, and an optional trailing argument must still be allowed to be omitted. The limit is a maximum, not an exact count. The registry should name the call in its error, so the failure can be traced in a script. I should also check that no existing caller relies on passing spare trailing arguments. If one does, it will start failing after this.

Tests should pin down several things. ADD_ORDERH with exactly its slot count succeeds, and one more is rejected. CheckAddCust works with two and with three arguments but not four. getMainPayType rejects a single argument. Label layouts accept nine or ten according to their kind. A rejected record call must not trigger a connection attempt. A label call with too many arguments must not begin a document. The arguments are now read before the connection or document is touched, so these tests check that the order holds.